Compressing a phone's HDR JPEG should leave it HDR. Ultra HDR photos (hdrgm XMP plus a Container directory that gives each image's length) and ISO 21496-1 photos (a version segment in the primary) keep their gain map behind an MPF index. When the primary is re-encoded, viewers still need the HDR marker, a directory whose lengths match the new file, the ISO version segment exactly once, and the gain map unchanged. This must hold at every compression level, on both the lossy and lossless paths. Other XMP should follow each level's policy, and tests should prove all of it.

Today the JPEG codec tests check, in CarriesTheImagesAnMPFIndexLists, that a gain map listed in an MPF index comes through byte for byte and that exiftool can pull it out as MPImage2. Nothing checks what tells a viewer the file is HDR. A gain map that survives while the primary's hdrgm:Version, its Container:Directory or its ISO 21496-1 version segment is lost or made stale leaves a photo that an HDR viewer probably shows as plain SDR. Re-encoding the primary changes its length. So an Item:Length that was right in the source becomes wrong unless it is rewritten to the real lengths the MPF index lists.

I want the test to judge the output with exiftool and djpeg, not with our own parsers. A small helper runs exiftool with -a -s over XMP and MPF, splits each line at " : ", and keeps (name, value) pairs in order. Repeated tags such as MPImageLength and DirectoryItemLength then come back as lists. A second helper picks the values for one name. Parsing the text output needs <sstream>.

The inputs are built by hand, the way phones write them, across three styles. The first is Ultra HDR as Android writes it: attributes, the usual prefixes, a dc:creator next to the gain-map data, and a length only on the GainMap item. The second uses other prefixes, properties written as elements, an xpacket wrapper and a dc:rights entry. It also gives the primary a deliberately wrong Length of 7, and it carries the ISO version segment as well. The third is ISO 21496-1 alone, with no XMP. The gain map in the XMP styles carries its own hdrgm XMP and an ISO metadata APP2 segment. The ISO-only gain map carries just the APP2 segment. Checking the gain map for byte equality proves neither is touched.

Each style runs at quality 95 and at quality 75. At 95 every level takes the lossy road. At 75, light and optimal take the lossless road; hard is skipped there, so lossless(output) must be true exactly for quality 75 below hard. For every run the checks are these:
- djpeg decodes the output.
- There are two MPImageLength values. The second equals the gain map's size, and the first plus the gain map's size equals the output size.
- In the XMP styles, Version appears exactly once as "1.0". DirectoryItemSemantic reads Primary then GainMap. The directory lengths equal both MPF lengths when the source gave a primary length, and only the gain map's length otherwise, so a wrong source length is corrected rather than copied.
- The unrelated tag (Creator or Rights) survives only at light and is gone at the other levels. That is the XMP policy I expect the levels to apply.
- The ISO-only style reports no Version.

For the version segment I check twice. exiftool -v3 must report an APP2 of exactly the segment's size. Counting the header segments of the output whose payload equals the version bytes must give one, so the segment is neither duplicated nor altered. Without ISO there must be none. The last check extracts MPImage2 again and compares it to the gain map.

The codec side has to make these pass on both roads. That probably means keeping the hdrgm and Container parts of the XMP even at levels that drop other XMP, rewriting Item:Length values after the primary is sized, and passing the version APP2 segment through once. That code still needs a look to confirm where each piece lives.